Opening a named pipe or a device as a picture hangs the program. A pipe with no writer waits for ever, and a device never ends. Such paths should be refused at once with a clear reason. Separately, a failed save on a full disk reports the image writer's vague error instead of the disk's own reason, and it should name the real cause.

Today loadPictureFile checks only that the path exists and is not a folder, then reads the bitmap header and hands the path to QImageReader. On a FIFO with no writer that open blocks, and on /dev/zero the read never ends. I check the file type first, with std::filesystem::status, because QFileInfo has no plain test for a fifo. The check turns a fifo, a character or block device, or a socket into a named kind, and that kind goes into the problem text. The header comment should say that only regular files are read.

On saving, savePictureFile returns writer.errorString() when the write fails. A full disk then shows as "Unknown error". I move the writing into writePicture, declared in the header so it can be tested against an open /dev/full. It flushes the file, and when the file itself reports an error it returns the file's errorString first, before the writer's. Tests should make a mkfifo pipe and use /dev/zero to check the refusal messages, and /dev/full for both bmp and png.